The early re-check for files still being written assumes a fixed wait of the full stable time plus a second. It ignores how long the cycle already took and goes wrong if the system clock is stepped. It should fire a second after the first held-back file may have settled, measured on a monotonic clock, and never wait longer than N + 1 seconds.

Today AteAssentarem returns (Segundos() + 1) * 1000 whenever the list holds files back. That is the full stable window plus a second, counted from whenever the lambda is called. If processing took three seconds, the check still waits the whole window. The wait also has no link to when the first held-back file can actually settle. When the system clock steps back an hour, a file stamped in the future could wait far longer than intended. The guard probably needs to track this itself, through an EsperaAteAssentar that reports the remaining time on the steady clock. The lambda then adds 1000 ms and returns nullopt if the guard reports nothing. The header comment should say this plainly: a second after the first file may have settled, on the monotonic clock, so at most N + 1 seconds.

The test should use injected clocks: the folder stamp, the system clock and the monotonic clock. With N = 7 it should expect 8000. After 3 monotonic seconds pass, it should expect 5000. After the system clock steps back an hour, it should still expect 5000. After four more seconds, the file should be listed and the result should be nullopt.